Screen-space quads sometimes come out one pixel short. A quad that starts at a fractional position and reaches just into the next pixel column or row can fail to cover it. The far edges should always round outward so every pixel the quad touches is covered.

QuadAddScreen floors x and y for the near edges and ceils the far edges, so the quad should grow outward to whole pixels. The far edge is computed as x + width in float and only then cast to double. With x at 0.01 and width at 0.99, the float sum rounds to exactly 1. The ceil then gives 1 instead of something above 1, and the column the quad reaches into is lost. The same happens with y + height. Casting the sum afterwards does nothing, because the precision is already gone.

The fix is to widen each operand to double before adding them. Then the sum keeps the small excess and the ceil rounds up. The near edges already floor a single float and need no change. I'll leave a comment explaining why the sum is done in double, so nobody later folds it back into float. A test should pin that case: an origin of 0.01 with an extent of 0.99 must give a right or bottom edge of 2, not 1.